Importing a channel list from several playlist files into a receiver list brings in every station as often as it appears. A second file that carries "Eins HD" and "ZWEI" next to "Eins" and "Zwei" from the first file fills the list with copies and extra numbers. The import dialog should offer "Doppelte Sender weglassen", ticked by default and showing how many channels are copies. It should appear only when copies exist. Its free-number count must follow the choice. With the box ticked, the result should match importing the first file alone. Undo must still work.

The import command test drives the dialog through the `ImportDialog` helper. The helper notes the group names and the `Summe` text. It notes the text of `NummernBehalten` when that box is visible, then picks append or new list and clicks OK. `AngehaengtMitDenNummernDesEmpfaengers` imports only `a.m3u` and expects Eins at 3, a "(frei)" at 4 and Zwei at 5, appended to the Astra list. Nothing in the dialog or the test deals with the same station turning up twice. That is exactly what happens when two files are combined, for example an HD playlist next to a normal one.

I want the dialog to carry a second checkbox, `OhneDoppelte`, under `NummernBehalten`. It is ticked at first and shown only when the chosen groups actually contain copies. Its label names the count, for example "2 Sender doppelt". A copy is a channel whose name matches an earlier one once case, umlaut spelling and a trailing HD or SD are ignored, or one with the same reference in the imported file. The first occurrence is kept. I am deliberately not cleaning up copies after the import. By then the receiver numbers are already laid out, and the user could not see beforehand how much would be dropped. Keeping the decision in the dialog, next to the number options, also lets the free-number count react. A left-out copy's number becomes a "(frei)" slot only if a kept channel follows it. So `FreieNummern` has to know the choice, and toggling the box has to refresh `ZeigeSumme`.

The helper gets a third parameter, `ohneDoppelte`, defaulting to true, so the existing callers keep their behaviour. When it is false, the helper unticks the box before reading the texts. The single `NummernBehalten` check becomes a loop over both checkboxes, noting each one that is visible. Tests whose files have no copies therefore see no extra entry and stay as they are.

The test itself now selects two files, `a.m3u` and a new `hd.m3u` with "Eins HD" at 7 and "ZWEI" at 9. Selecting both needs `Dialoge::SetzeNaechsteDateien` with a list. I still have to check whether that hook already exists or must be added. With the box ticked, the dialog should show "Gewählt: 4 von 4 Sendern", the unchanged one-free-number label and "Doppelte Sender weglassen (2 Sender doppelt)". The written list must be byte for byte what the single-file import gave. The important edge is that numbers 6 to 9 sit after the last kept channel, so they produce no trailing "(frei)". The undo step stays as it is.

Then I import again with the box unticked. At that point `m_gezeigt` holds the four entries from the first run, then the group and the sum. So index 6 is the numbers label, which must now read "3 freie Nummern". Those are 4, 6 and 8. The list must grow by seven entries, numbers 3 through 9, on top of the two Astra entries.

Beyond this test, `ImportForm` needs the checkbox, its tooltip and a `DoppelteWeglassen()` getter. The import logic needs the copy count and an extra flag on `ImportNamen`, `ImportLogoSchluessel` and `FreieNummern`, so that logos stay aligned with the shortened name list. The command-line tool gets an `--ohne-doppelte` option. The main form's import handler probably has to pass `DoppelteWeglassen()` through, and I need to look at that handler.